When a tab's shortened caption gets a tool tip, and that caption happens to look like markup, the tip does not show the caption as it really is: runs of spaces, tabs and line breaks are not kept. The tip should show the exact full caption, whitespace included.

In TPageTabBar::event, a help event over a tab with no tool tip of its own shows the full caption when the shown caption differs from it. The caption is first broken into lines with BrokenIntoLines. If the result might be rich text, it goes through Qt::convertFromPlainText with Qt::WhiteSpaceNormal. That stops the markup from being read, but in normal whitespace mode runs of blanks and tabs are not kept as they stand. The tip then no longer shows the caption faithfully.

I will build the HTML myself instead. The tip is escaped with toHtmlEscaped and wrapped in a paragraph styled white-space:pre. That keeps every space, tab and line break, including the breaks BrokenIntoLines inserts, and adds no wrapping of its own. The WhiteSpacePre mode of convertFromPlainText is the obvious alternative, but I expect it to render differently from the plain path, perhaps rewrapping or changing the font, so that still needs a check. Tips that do not look like markup take the plain path and are unaffected. A test should hover a tab whose caption contains markup-like text plus doubled spaces, a tab and a long run that gets broken into lines. It should then check that the shown tip keeps the literal text and whitespace.